Drive scripts can check speed, cap, heading, stalls, notices and more, but they cannot check the new gear-feel behaviour. There is no way to assert how much pull the mod applied to the car in a frame, or what the rev bar shows. Scripts need to be able to expect both, so the feel work can be tested like the rest.

Today observedNumber picks a number from the FrameSample by subject and falls back to stalls. observedText formats speed, cap and heading with two decimals, and expectationMet lets the numeric subjects go on to a numeric comparison, while the rest compare as text. The script parser will accept "pull" and "revs" as numeric subjects, and the runner will fill sample.pull (1.0 when no torque was sent that frame) and sample.revBar, an optional that holds revs only when both bar rectangles were drawn. So this file has to know about both new subjects.

Pull is simple: return sample.pull, format it like speed or cap, and compare it numerically. Revs needs care because the bar may be absent. I return 0.0 as the number in that case, but the text should read "none" so a failure message is honest. expectationMet should then fail outright rather than compare that 0 against an expected 0. For text I use a fallthrough into the shared numeric formatting. Tests should check that a missing bar prints "none" and never passes, and that a drawn bar reports its fill fraction.